The session tab strip in the main window does not react to the user. Switching, creating, closing or renaming tabs does nothing useful, and its commands stay available while a comparison is running. Tabs should swap the window's state and be blocked during a run, so that sessions do not get mixed up.

The constructor creates the first tab with workspaceManager->AddTab("") and sets shownTab to 0. Nothing ever hooks the notebook's page events or the new/close/rename/lock commands to the handlers declared in the header: StoreWindowIntoTab, LoadTabIntoWindow, OnNewSessionTab and the others. I want a single BindSessionTabs call right after the first tab exists and shownTab is set. That way the handlers see a consistent starting state, and page events from setting up the first tab probably do not reach them half-initialised. The tabCommandActive flag should keep the page-change handler from storing and loading state while a tab command moves pages itself.

ShowRunning already enables compareButton depending on isRunning and sessionLocked. The tab commands need the same gate, because swapping tabs mid-run would swap rows under the worker. So ShowRunning should call EnableSessionTabCommands each time the running state changes, rather than scattering enables across handlers. The lock toggle probably needs to call it as well; I still have to check that. Tests should cover that tab commands are disabled while running and re-enabled after, and that switching tabs restores each tab's sources and options.